The source tree doesn't match the project's formatting style. Trailing comments sit one space after the code, but the style wants two. Elsewhere, some long statements and initializer lists are wrapped in ways the formatter would reflow. Any file someone touches and reformats then picks up unrelated whitespace noise, and a formatting check can't be enforced. I want the affected sources, including the pitch-shifter tests, brought into line with the configured style. Behaviour must not change at all, so that later diffs show only real changes.

In the pitch-shifter test file every trailing comment has a single space before the `//`. That covers the note that nothing entered the FIFO, the "one hop, one frame" remark, the "source −1: silent" field comment, the frequency-limit annotations beside the `synMagn` expectations and the closing `} // namespace`. The configured style puts two spaces before trailing comments. The chromatic-filter tests and the `ShiftSynthesis` header also use one, so they disagree with the formatter the same way. In this file nothing else seems to differ: the statements, the `Case` tables and the long `EXPECT_NEAR` line in the twelve-frame glide test already sit where the formatter wants them.

I could fix these few comments by hand, but the same mismatch shows up across the tree. Spectral filter tests and the `ShiftSynthesis` header have the one-space comments, and the property-list and sequencer tests need the formatter too. Some also have long expressions and brace-initialised arrays that the column limit wants rewrapped. Running the formatter over all of them at once, with its existing configuration, gives one consistent result and keeps the style a matter of configuration, not memory. Hand-tuning each file would likely drift again. So I'll do this as one whitespace-only pass and not mix in any edits that change meaning.

The formatter must leave the comment text alone, including the Unicode minus in "source −1: silent" and the arithmetic remarks such as "10.5 rounds up". The realignment of padded comments in the header is fine, since their columns line up the same way. In the other files, initializer lists that get redistributed across lines must keep their elements in the same order. The large XML string literal must keep every fragment intact, so that expected output stays byte-for-byte identical.

No new test is needed because nothing observable changes. What I'll check is that the whole suite still builds and that every pitch-shifter, chromatic-filter, property-list and sequencer test behaves as before. Running the formatter in check mode over the tree afterwards should report no differences. That pins the style down and makes a check in continuous integration possible later.